The program changes its process-wide current directory to the chosen folder before running a job. Because of this, relative paths have to be resolved against a remembered start-up directory, and tests have to save and restore the working directory around each case. On Windows, folders longer than MAX_PATH cannot even become current, so the code needs a special case for them. I want the current directory left alone for the whole run, with paths made absolute once where they enter. The Win32 platform tests should then check that behaviour and no longer exercise changing directory.

Today the platform layer has ChangeDirectory, returning 0 or -1. It also has StartupDirectory, a cached copy of the directory the program started in, and ResolveAgainstStartup, which joins relative paths onto that cached directory. The job runner resolves the folder against the start-up directory because a later directory change would make a relative path name a folder inside the folder. The Win32 tests pin all of this down. kStartup is a reference to StartupDirectory(). The long-path test checks that a folder beyond MAX_PATH still counts as changed to. The identity test moves into a temp folder and checks that CurrentDirectory matches it and that StartupDirectory did not move. Every one of these tests must chdir back afterwards.

The root cause is that a mutable, process-global piece of state is used only as a convenience, since jobs already work on absolute paths. Keeping a startup snapshot merely works around our own chdir. The simpler model is to never change directory at all. A relative path is made absolute once, against the current directory, where it comes in. So ResolveAgainstStartup becomes AbsolutePath, based on CurrentDirectory, and StartupDirectory and ChangeDirectory go away. Nothing has to remember the start-up directory any more, because the current directory is the start-up directory.

In this test file, kStartup becomes a plain string copied from CurrentDirectory() at load. It need not be a reference, since the cached function is gone. The drive test keeps its checks under the new name. An absolute "D:\x" comes back unchanged. A relative "rel\x" is joined onto kStartup, adding a separator only when kStartup does not already end in one, as at a drive root. The ChangeDirectory checks in the long-path and case-insensitive identity tests have to go, including the StartupDirectory equality check. The rest of those tests, covering SameFile and listing beyond MAX_PATH, stays.

Elsewhere, the POSIX directory test, the run-job tests (whose TearDown can now assert the directory never moved) and the mapping editor test need the same treatment. Callers of the removed functions in main or UI code still need a look. Edge cases to keep: an empty path stays empty, and if CurrentDirectory returns empty the path stays relative instead of being rooted.